The `Value::Kind` enumerators use PascalCase names (`Str`, `List`, `Dict`, `Object`, `Int`, `Bool`, ...). This is out of step with the lower-case naming used for the rest of the value API, such as `Value::list`, `is_str` and `as_dict`. The enumerators should follow that lower-case style so the naming is consistent throughout. Every switch over a value's kind has to keep compiling and behaving exactly as it does now.

In this file, `format_value` switches on `v.kind()`. It writes strings either bare or quoted through `runtime::repr`, writes lists in brackets and dicts in braces, throws a `TypeError` for `Object`, and sends everything else to `default`. The enumeration is being renamed so that `Str`, `List`, `Dict` and `Object` become `str`, `list`, `dict` and `object`. The scalars become `none`, `boolean`, `integer` and `floating`, probably because `bool`, `int` and `float` are keywords or builtin types and cannot be used as enumerator names. After the rename, the old case labels here no longer compile, so I only relabel the four cases. I leave each case body and the `default` branch alone, so output and error messages stay the same.

The same rename runs through the other switches over `Value::Kind`: the Python exporter, `type_name`, `append_scalar_repr`, the JSON writer and `json_safe`. Any remaining users of the old names still need a search. Keeping the old names as aliases is possible, but it would leave two spellings in use, so I don't add them. Because behaviour does not change, the existing formatting tests should cover this. One check is worth keeping: an object parameter still raises the "cannot be written as an inline tree" error.